Two serial line test fixtures, SerialLineTest and SerialLineTimingTest, each carry their own copy of the same scaffolding. Both own a wire and a CBVSerCom line and tear them down in the same order. Both write the BVLog.ini log threshold and read BVLog.txt, and both have helpers to reach a lane's slot, fetch a unit's stats and drain the line's received messages. These copies have to be kept in step by hand, and any new fixture would copy them again. The wanted outcome is one shared fixture that holds this scaffolding, so each test file keeps only what is particular to it.

Today each fixture derives from bvtest::InTempFolder and declares its own wire (a std::unique_ptr<bvsim::Wire>) and line (a std::unique_ptr<CBVSerCom>). Each defines the same TearDown that resets line before wire. Each also has the same static LogLevel that writes a [BVLog] Level entry into BVLog.ini, the same Log that reads BVLog.txt, and the same Slot, Unit and Received helpers. There is one real difference. In SerialLineTest, Unit reads stats through the cached bvsim::Bus* bus pointer. In SerialLineTimingTest, it goes through wire->Units().Stats. Both query the wire's units, so the shared version can use the wire form and not need the bus pointer at all.

I'll add a common base, linetest::LineOnWireTest in tests/line/LineOnWire.h, and have both fixtures derive from it. The base should derive from InTempFolder, because the log files live in the temp folder. It should own wire and line, reset line before wire in TearDown so the line stops before its port goes away, and supply LogLevel, Log, Slot, Unit and Received. I'll keep those names unchanged so no test body has to change. A thin helper header would also remove the copies, but the shared members and TearDown belong in a fixture. A base class is also the pattern the existing InTempFolder already follows.

Each fixture keeps its own SetUp, which still builds wire and line. SerialLineTest keeps bus, since its SetUp and probably other helpers still use it. The timing fixture keeps its ack bookkeeping and its Polls helper. If a derived fixture ever overrides TearDown, it must call the base's, and neither does so now. For testing, the existing cases in both files should pass unchanged. That is the check that Unit behaves the same for SerialLineTest now that it no longer reads through bus.